The satellite list dialog only works with the mouse. A person can double-click a row or press the buttons, but Enter, F2 and Delete do nothing, unlike what users expect from a list. The channel list should behave the same way. The satellite list should let Enter, the keypad's Enter and F2 edit the selected satellite, and let Delete delete it. Also, whoever receives a reported change should be able to tell an in-place edit of one record from a change that adds or removes records.

Right now CSatelliteListDlg connects the buttons and routes a double-click through record_list::OnDoubleClick to OnEdit, and nothing handles keys. I want the key handling to live in the shared record_list helpers rather than in a keyPressEvent override in each dialog. The transponder list dialog needs the same behaviour. One helper that takes an edit callback and a delete callback keeps the two dialogs identical. So I call record_list::OnKeys right next to OnDoubleClick, passing OnEdit and OnDelete. Each of those already copes with the current selection, so I don't duplicate that logic. Still, I should check that they return quietly when no row is selected, since a key press can now arrive in that state.

ReportChange currently takes only the undo step's name. OnEdit changes one satellite in place and just rewrites its row. OnNew, OnDelete and the delete-all-transponders path in OnTransponders change counts and shift record numbers. So I'm adding a second argument: false for the edit, true for the others. The receiver can then probably decide whether a full refill is needed rather than a one-row update. This changes the signature, so the declaration and every other caller, including the transponder dialog, have to follow. A test should send real key events to the satellite list and check three things: Enter, keypad Enter and F2 open the edit dialog on the selected row, Delete removes it, and the reported change carries the expected name and flag.